The window tests can only install a game's full set of test modules: client, agent and server all together. A test that needs a game whose client and agent modules are present but whose server modules are absent cannot be set up. Existing callers should keep getting all three.

Right now WindowTest::InstallModules copies every entry in its table of test libraries from ZV_TEST_MODULE_DIR into the game's zv directory, overwriting anything already there. The table maps zvmod_a to zvags and zvmod_sb to zvsv, so a server module is always installed. I want a way to leave the server libraries out while keeping every current call as it is. A boolean parameter that defaults to true in the header does this. In the copy loop I skip any destination whose name begins with "zvsv.". Checking the prefix of the destination name, not the source name, fits the module's role and also covers any other server entries in the table. The missing-server state could instead be built by deleting the file after installing, but that spreads knowledge of file names into each test.

The header comment also needs rewording so it says server modules are installed only by default. A test using server=false should check that the zv directory holds the client and agent libraries and no zvsv library. It should then check how the window reacts to a game with no server module. The default call should still produce all three.